Today the draft journal's commits copy the WAL back into the SQLite file themselves, so a write waits on that copying. For a long post this makes typing cost more time and more disk. The copying should happen beside the writes on a thread of its own, with nothing left uncopied when the journal closes.

Today JournalFile's connection opens with PRAGMA wal_autocheckpoint set to checkpointPages. Once the WAL reaches that size, the commit that crosses it runs the checkpoint inline on the journal's thread, and the next write waits behind it. I want to set wal_autocheckpoint to 0 and give the copying to a JournalCheckpointer that JournalFile owns. The constructor then takes the path as well as the db, so the checkpointer can open its own connection with the same checkpointPages. A sqlite3_wal_hook on the writer's connection reports the page count after each commit through walHolds, and the checkpointer decides when to copy. I prefer this to raising the autocheckpoint threshold, because a higher threshold still blocks a write, only less often.

Order at close matters. The writer's connection sets NO_CKPT_ON_CLOSE and is the file's last one, so it copies nothing as it closes. The destructor therefore resets checkpointer_ first, and the checkpointer copies whatever remains as it closes. Statements are finalized after that. The class comment has to stop saying the file has no thread of its own. The benchmark now waits until the file reaches the post's size, because the first copy's write lands later than before.